The Windows UI tests pull in two overlapping helper headers and read whole files through two different functions. The reopening test still uses the older file helper header and its byte reader, while test_support.h already provides a whole-file reader. The tests should rely on that one shared set of file helpers, so there is a single way to read a file and one less header to keep in step.

The reopening test includes both tests/win/file_support.h and tests/win/test_support.h. In ATableNamedRelativelyIsSavedWhereItsTitleSays it captures b's rel.bwt with test::ReadBytes, saves after a click, and then compares both files with ReadBytes. test_support.h already declares ReadAll, which returns a whole file as a string and gives "(none)" for a file that cannot be read. That makes ReadBytes a duplicate. Another test file in the same change also stops including file_support.h, and test_support.h gains an Exists helper, so the goal is probably to retire file_support.h altogether. I switch the three calls here to test::ReadAll and drop the include, rather than keeping ReadBytes around as a wrapper.

The comparison against test::TableBytes only holds if ReadAll returns the same type and content that TableBytes builds, binary-exact with no text-mode translation. I need to check that before relying on it. The test still pins down the real behaviour: a table named relatively is saved into the current folder at open time, a's file holds the new hole record, b's file is byte-for-byte unchanged, and the title reads "rel.bwt - Bumpwright". Once nothing else includes file_support.h, it can be deleted, and the build lists still need a look.